When a client sends its requests and then closes its input right away, as piping requests into the program does, the server stops at once and cancels every call still running or queued. The client never gets those answers. Calls already read should get a short grace to finish and be answered, and only then should leftover calls be cut short.

Today Server::Run leaves its read loop at the end of input and goes straight to CallPool::Stop. Stop ends writing, drops the waiting calls, runs before_cancel, then cancels and awaits the running ones. So a `printf ... | tavro mcp` pipeline loses every answer. I want to add a step to CallPool that waits, bounded, until nothing is left to answer. An answer counts as done once it is written, not merely once the call is out of open_. Work erases the call from open_ before unlocking to Send, so checking open_ alone would return too early. I'll keep an answering_ count for that window, plus a separate settled_ condition variable. Work signals it after each send, and Cancel signals it as well.

The wait also has to stop early when the pool's context ends, when its deadline comes sooner than the grace, or when writing has failed. An OnCancel hook is needed to wake the wait on cancellation. Run calls it only on a clean end of input and then re-checks ctx.Err(). Tests should cover two cases. First, more queued calls than kMaxCalls all get answered within the grace. Second, a call that outlasts the grace is cancelled and gets no answer, with the run taking about kEndGrace.